When the first FROM item of an `UPDATE ... FROM` statement does not repeat the target table's name, the error should point at where that name starts. It should also quote the whole name that was written, so users can see exactly what was rejected and where.

Today `ParseUpdateFromList` calls `lexer.RememberToken()` before `ParseTableName()`. If the name does not match `targetTable_` per `SameShortText`, it calls `lexer.RaiseExpected("UPDATE table name", true)`. That leaves the position and the "found" text to the lexer's remembered-token machinery. A table name can probably span several tokens (qualified or quoted). So what the lexer reports is probably one token, not the full name the user typed, and the position may not be the name's start.

I'll record `lexer.Line()` and `lexer.TokenColumn()` before parsing and keep the parsed name in a local. On a mismatch I'll raise through `Checker().RaiseErrorAt` at that line and column, with "Expected UPDATE table name but instead found " plus the name. This fits the wider effort to carry real source positions into diagnostics. I still need to confirm that `TokenColumn` gives the current token's start column rather than the lexer's cursor. A test should use a mismatched qualified name on a later line, and check both the reported line and column and the full name in the message.